sigtelinje-road copies file names and words from the input files unchanged into its stdout findings and its stderr errors. When that output goes to a terminal, a name that holds control sequences can move the cursor or clear lines. The road tool should quote such text on a terminal, the way the converter already does. Output sent to a pipe or file should stay byte-for-byte unchanged.

Everything the road tool prints to stdout goes through write(), which hands the string straight to writeText. The three catch blocks in main do the same on stderr for Failure, GsiError and std::exception. A finding such as "name:2: ..." or an error such as "Filen findes ikke: name" therefore reaches the terminal raw. The converter already avoids this in its batch code, which has isTerminal and forTerminal. Rather than copying that logic, I'll expose a small helper in the batch module, Batch::shownOn(stream, text). It quotes only when the stream is a terminal and otherwise returns the text as is. That keeps CSV and LandXML sent to a file exact. I'll include batch.h in the road tool.

I'll wrap the text in write() and in all three catch paths with it. Each path must pass the stream it actually writes to, since stdout may be a pipe while stderr is a terminal. The prefix and newline go into the wrapped string too, so I need to check that forTerminal leaves a plain trailing newline alone. The existing CLI test for terminal quoting should get a road "check" row. It needs to run ROAD_TOOL instead of CONVERTER, expect quoted forms such as al$'\033'[1Ax.gsi, and skip the check that a PI.gsi output file exists, because check writes no file.